The test for the colour Blend helper checks every alpha from 1 to 254 against ten sample values for both inputs, comparing against a floating-point formula that restates the rounding rule. It is much heavier than the rest of the suite and mostly re-computes what the implementation does. I want it reduced to a few spot checks with hand-worked expected colours. They must still catch per-channel nearest rounding, a carry into a neighbouring channel, a swapped channel, and returning the inputs unchanged at alpha 0 and 255.

Right now the test loops over alphas 1 to 254 and every pair drawn from ten sample channel values. That is about 25,400 Blend calls, each followed by four assertions. The green channel varies, while red and blue are fixed at 0x11 and 0xEE in opposite order. The expected values come from a lambda using std::lround over doubles, which is the same formula the implementation is meant to follow. A shared mistake in that formula would pass unnoticed, and the sheer volume checks the same property over and over.

I'll replace the loop with a handful of literal expectations worked out by hand. Blending Rgb(0x11, 0xFF, 0xEE) into Rgb(0xEE, 0x00, 0x11) at 128 gives 0x80, 0x7F, 0x7F. Red comes to about 127.93 and rounds up, blue to about 127.07 and rounds down, and green lands exactly on 127. At alpha 1 the result is 0x12, 0xFE, 0xED. Because the three channels hold different values, a carry between bytes or a red/blue swap breaks the whole-colour equality. Blending black into white at 254 should give 0xFEFEFE, which covers the top end without the full-white input spilling over.

The existing 127/128 rounding pair and the alpha-0 and alpha-255 identity checks stay as they are. With the loop gone, the separate out >> 24 assertion goes too. Comparing the whole colour against Rgb(...) probably covers the top byte, since Rgb presumably leaves it zero, and I should confirm that. The comment about neighbouring channels moves above the test, and <cmath> is no longer needed once lround is gone.